The cut and uniq utility dialogs each keep their own private copy of the same helper for reading a window's text. The uniq dialog also intercepts Enter in its file lists through a separate message handler that wraps the shared one. All of this should live once in the shared dialog and input code, so the utilities stop drifting apart and new ones get the behaviour without copying it.

Right now both CutLines and the uniq Scan loop call input.NextLines() with no arguments. Each file defines a TextOf(HWND) that sizes a string from GetWindowTextLength plus one, calls GetWindowText, and trims the result. In uniq, HandleMessage catches WM_COMMAND with IDOK, opens whichever FilePicker list has focus, and otherwise hands off to Handle. I plan to drop both TextOf copies and use a shared WindowText helper instead. That helper probably belongs with the UtilityDialog code, and I still need to check that it sizes and trims the string the same way. For uniq, an OkTakenByFocus override replaces the Enter handling, so UNIQDLGPROC can call Handle directly. I still need to confirm that the base class calls this hook before it treats OK as running the stage.

The read loops now pass kBlockOfLines and a taken counter to NextLines. The header defines that constant as the largest size_t and describes it as asking for every whole line in the block, which matches the old no-argument call. The counter starts at zero before each loop. Other callers of NextLines and TextOf may need the same change.

Tests should pin down three things. Cut and uniq output must stay the same across block boundaries. Empty edit boxes must still produce empty strings, so no option word gets added. Enter in a focused list must open its selection and must not run the stage.